Tests and callers now have to deal with two separate interception points for modal UI. Message boxes from the dialogs layer go through the message hook. Application->MessageBox, TForm::ShowModal and TOpenDialog::Execute go through a different modal hook. A test that installs only one hook misses questions the other one catches. The application title also lives apart from the title the dialogs layer uses. I want one hook that every message box, modal form and open dialog passes, one application title, and the project's own exceptions shown with their message text.

Right now this file has its own hook slot. SetModalHook and AskModalHook live behind a function-local static, and they take a mutable TModalRequest carrying Kind, Caption, Text, Flags, Form and FileName. TApplication::MessageBox asks that hook first. When the hook doesn't answer, it picks the active window as owner, falls back to the hidden application window if the active window isn't one of ours, disables the other task windows, calls MessageBoxA and re-enables them. The dialogs layer already has SetMessageHook and ShowMessageBox for its own boxes, so there are two parallel ways to answer a box. Which one fires depends on which entry point the code happened to use. Title is a plain String field on TApplication, separate from whatever title the dialogs layer keeps.

I want a single path. TMessageRequest gets a Kind (mkMessageBox, mkForm, mkOpenDialog), a Form pointer and a FileName pointer, and Forms.h includes Dialogs.h instead of declaring its own request type. The local slot and SetModalHook/AskModalHook go away. ShowModal builds a TMessageRequest with the form's caption, sets Kind to mkForm and Form to this, and calls AskMessageHook. A result of mrNone still means the form runs for real. TApplication::MessageBox becomes a call to ShowMessageBox. I need to check that ShowMessageBox still picks an owner and disables and re-enables the task windows the way the removed code did, because nested boxes over modal forms depend on that.

The hook now takes a const request, so the open dialog can't write its answer into a field. I could make the hook parameter non-const, but that would spread mutability to every message-box hook just for one kind. A pointer to the caller's chosen string keeps the request const and makes the output explicit. Execute copies FileName into a local, points the request at it, and copies it back only when the answer is mrOk. A cancelled hook therefore leaves FileName untouched. The dialog's Title becomes the Caption and Filter becomes the Text, which the test should assert.

Title becomes Title() and SetTitle() forwarding to ApplicationTitle/SetApplicationTitle, so there is one title for ShowException and for the dialogs layer. Every use of Application->Title has to change. In this file that means the window creation in Handle() and ShowException. Other callers and tests, such as the one that sets "Quorvel", need the setter. TModalResult becomes int32_t to match the hook's return type. The mr constants probably come from Dialogs.h now, and I should confirm nothing still relies on the removed definitions.

While I'm in DisableTaskWindows, I'll replace the inline lambda passed to EnumThreadWindows with a named CALLBACK function in an anonymous namespace. A captureless lambda is not reliably convertible to a WNDENUMPROC with the CALLBACK calling convention on every compiler. A named function states the convention plainly, and the behaviour stays the same: it collects visible, enabled windows other than except, and disables them.

HandleException gains a catch for the project's Exception before std::exception, showing Message(). Before this, such an exception fell into the generic catch unless it derived from std::exception, so its text was lost. If it does derive, the order still matters, and I should check it. The existing ModalHook tests should pin the outcome down. One hook sees a message box with the "Quorvel" caption and MB_YESNO, then a form whose OnShow has run but which isn't visible yet, then an open dialog whose filter, caption "Open" and written file name round-trip. A hook that answers mrNone must still let the form run. A failing handler must reach the hook as caption|text through the standard display.